At start-up the waiting window never really shows. The start-up work runs on the UI thread, so it finishes before the window reaches the screen. When the window does appear, its Chinese status texts can come out as empty boxes if the font lacks those characters. Every start-up text should be on screen while it is current, drawn in a font that has the characters, and the last text should stay up long enough to read.

Today init_window creates the CWaitDlg, calls centre() and then show(), and moves straight on to show_text and the rest of the start-up. All of it runs on the UI thread, so show() only queues the window. The start-up can finish before the window is mapped, and the user sees nothing. The WaitText label also uses whatever default font it inherits, which probably has no CJK glyphs on some systems. I will give CWaitDlg a show_now() that centres the window and waits, with a bound, until the display shows it. show_text will record each text in a history, marked "+" if the window was visible when the text was shown and "-" if it was not. WaitText gets a real constructor that picks a font with Chinese characters.

Start-up can still be quicker than the eye. So in run_login I will hold the window until a minimum time, counted by an elapsed timer, has passed. The pause is a short QEventLoop that ignores user input, not a sleep, so painting carries on. The minimum is a StartOptions field that is 0 by default, which keeps tests fast, and main sets it to 1200 ms. Just before the window closes, MainFrame copies the history into start_texts_ so tests can read it.

The test pins both things down. Every expected start-up text, including the settings failure that a fresh folder produces, must appear with "+". Every character of those texts must be in the label's font according to QFontMetrics::inFontUcs4.